The colour balance filter builds its three per-channel gain tables inside ApplyGains, using a small local lambda and three stack arrays. This can't be tested directly. Nothing pins down that each channel's table comes from its own factor and not a neighbour's. It also leaves other callers, such as colour-cast correction, to repeat the same three steps. I want building the red, green and blue tables from three factors to be a single reusable operation in the gain-table code. It needs a test showing each channel gets its own table with the usual half-up rounding and clamping.

Today ApplyGains refuses with kStatusHostRefused when the gains were not given. Otherwise it defines a lambda that divides a percent by 100 and calls BuildGainTable. It then fills local red, green and blue arrays of 256 entries and passes them to ApplyChannelTables. BuildGainTable itself is already tested for rounding the clamped product half up. The per-channel assembly, though, lives only inside the filter, where a swapped argument would slip by unless a whole image test happened to catch it.

I'll add BuildGainTables(red, green, blue) next to BuildGainTable. It returns a GainTables value holding three arrays filled by the existing single-table builder. It takes factors rather than percents, so the divide by 100 stays with the caller, matching how BuildGainTable is called. ApplyGains then divides each setting by 100.0, builds the struct, and hands its three arrays to ApplyChannelTables. The early refusal is untouched. I prefer returning a struct over adding three out-parameters: returning it by value keeps the call a single expression, and 768 bytes is cheap. The header will need the struct declared. The colour-cast code could probably use it too, but that still needs a look.

The test should use distinct factors so a mix-up shows. I'll use 0.5, 1.0 and 2.0. Halving gives 255 → 128 through half-up rounding of 127.5. Identity keeps 77 at 77. Doubling takes 127 to 254 and clamps 128 to 255. I'll put it beside the existing gain-table test. While there, I'll tidy the refusal test: a local kNever alias for CRecordingProgress::kNeverCancel shortens the long ApplyExpectingFailure calls, and the wrapping gets reflowed. In the colour-cast tests I'll pull the repeated two-colour 5×2 image into a helper and drop the always-true y < 2 check. In the sample-photo comparison I'll name the written pixel. None of these change what the tests check.